Replacing an existing backup currently leaves a short window with no checksum file at all. The old checksum file is deleted before the new backup is moved into place. If the program stops in that window, a backup that used to be verifiable is left without any proof of its integrity. What we want is that a backup never sits next to a checksum file it doesn't match, and that a previously checked backup never loses its checksum just because a replacement was interrupted. Restore should accept either the old or the new backup during the handover.

Right now `write_backup_files` removes the checksum file, commits the new backup, and only then writes the fresh checksum. `read_checksum_file` returns an optional single hex, taken from the line that names the backup or, when the file has exactly one line, from that line. A crash between the remove and the final write leaves a whole backup with no checksum file. Keeping the old checksum file in place instead would be worse, because after the commit it would sit beside a backup it does not match.

My plan is to let the checksum file hold several lines for the same backup. Before the commit I write the earlier hex and the new one together; after the commit I rewrite the file with only the new one. So `write_checksum_file` takes a vector of hexes, and `read_checksum_file` returns every matching hex, or an empty vector when no file exists. The single-line renamed-pair fallback applies only when no line names the backup. In `read_backup`, the backup is accepted if its hash equals any of the hexes.

An earlier backup that has no checksum file is still handled by removing any checksum file and committing first, so a crash can still leave the new backup without a checksum, and the comment has to say that. Whether the error message appears also changes: it should depend on whether the commit itself succeeded, not on which files happen to exist. The test should cover these points:
- a missing file reads as empty;
- one hex is written as "hex  X.BKP\n";
- two hexes read back in order;
- the binary marker and upper-case digits still pick out this backup's line;
- the renamed-pair fallback still works;
- a short hex is still refused.